A form that is shown with a skin should show its skinned title bar on screen, but today what appears there does not reliably match the frame the provider has cached for it. The "updating" flag that skin commands and sizing set is kept in the same state bit that BeginUpdate and EndUpdate use. The two uses can interfere, so the caption may be left unpainted or painted wrongly. The two should be independent. A form-routing test should check that the title bar on screen matches the frame cache, so the visible frame is pinned down and not only the cache.

Today SetUpdating sets or clears sbUpdating in SkinData->StateBits, and Updating reads that bit. It is defined separately in more than one place. OnSize takes a snapshot of that bit, turns it on around the saved window procedure, and then restores it. BeginUpdate and EndUpdate move the same bit. So a SkinCmdSetUpdating that turns updating off probably also clears a lock that BeginUpdate is holding, and one that turns it on leaves a lock that no EndUpdate will ever release. My likely cause for a title bar that does not show the cached frame is painting that is skipped or cut short because the bit is in the wrong state. The fix is to give the updating flag its own field. SetUpdating and Updating use SkinData->PaintLocked, OnSize saves and restores PaintLocked, and StateBits is left to BeginUpdate and EndUpdate. I still need to check every other reader of sbUpdating, to decide which of the two meanings each one actually intends.

The tests also need changes. The helper Manager() builds one TsSkinManager the first time it is called and then leaks it for the rest of the run, so whatever state one test leaves behind carries into the next. I'll have SkinnedForm own a TsSkinManager member and prepare it in the constructor with PrepareProgramSkinManager and kInternalSkinName. I'll declare it before form_ so the form is destroyed first and the manager outlives it.

The new test shows a sizeable form with all icons. It requires that SkinData->CacheBitmap exists, then copies a strip from the screen DC at the window rectangle. The strip is TopBorderWidth(false) + 10 pixels tall. The test compares one row two pixels above the bottom of that strip against the same row of the cache, masking to the low 24 bits so alpha is ignored. It checks x from 40 up to half the strip width, which probably keeps the icon and the caption buttons out of the comparison. Every compared pixel must match.

One weakness is that this reads real screen pixels, so the form has to be visible and not covered by other windows when the copy is taken. I'll capture through the existing helpers and keep the compared region small.